Files the tick processor accepts leave no lasting record. Once a TIC is processed and deleted, nothing says which files arrived in which area, from which uplink, or to which downlinks they went. That makes it impossible to find a file by name or description, list recent arrivals, or give per-link statistics. The new file base, configured with FileBase and used by the reindex, find, recent and stats commands, needs every file placed into a non-passthru area recorded together with its recipients. A file base that cannot be written must never hold up tossing.

At present PlaceAndForward imports the file. When the area has no downlinks it returns Proceed at once. Otherwise it makes the passthru copy if needed and hands off to Forward, which queues one entry per downlink and notes each recipient in CurrentJournal through onQueued. After that, Accept either deletes the received files straight away, when deferred sync is off, or collects them until FlushPending has synced the batch and then deletes them. No step keeps a record of the arrival. To fill the file base, I need a note per accepted file at the point where its area, its new place on disk and its recipients are all known. That point is the end of PlaceAndForward.

The recipients come out of Forward. Instead of reading the journal afterwards, I'll give Forward an output vector. It starts as a copy of CurrentJournal.sent, so a TIC resumed from an interrupted run still counts the downlinks already served. The onQueued callback then appends each new recipient before it writes the journal note. The note is written only when Forward returns Proceed. If a downlink cannot be queued, the TIC is kept for the next run, and noting it now would record the same arrival twice. The next run will note it with the full list. An area with no downlinks is noted with an empty list.

Passthru areas are skipped in both branches. Their files do not stay in the area, so a base entry would point at something that is gone. This needs a second look, because the two paths test passthru separately: the no-downlinks branch checks it directly, and the forward branch checks it after Forward returns.

Notes need committing, and the order matters. In FlushPending the commit goes after the batch's files are known to be on disk and before DeleteReceived. In the non-deferred Accept it goes just before the delete. If the run dies between the two, the TIC is still there and is processed again, rather than the file disappearing with no record. The commit's result is deliberately ignored. A base that cannot be written must not keep received files around or stop the toss. The failure gets reported, and reindex can rebuild the base from the areas. TickRun also commits once more after the final FlushPending, which catches anything still pending. It is probably a no-op when nothing is left.

Other parts move with this. The outdated-files pass notes files it removes or moves to another area. The command front end gains reindex, find, recent and stats, and closes the base after running commands. Area requests pass file-base queries on to a later handler. The config checker learns FileBase and a per-area DupeCheck taking Name, Content or Both. I still need to look at how NoteArrivalInBase uses the TicLocation and how it treats a TIC with no uplink.

Tests should pin down several cases. A file tossed into an area with downlinks appears in the base with exactly those recipients. A passthru area leaves no entry. A forward failure leaves no entry, and the rerun records one with the earlier and later recipients combined. A no-downlink area is recorded with none. A base that fails to commit still lets the received files be deleted. In both deferred and immediate modes, the commit happens before the delete.